Roughness signs that end up crossed by dimension or extension lines on their own stretch of line are still found on many sheets: guide bushes, guide pillars, plugs, locating rings and sleeves. The part drawers work around this by hand, computing whether extension lines run through a sign's value and moving the sign themselves. Instead, the sheet layout should find a clear place for such a sign along its surface's line, even where signs compete for the same place, so the part code can stay simple.

Today SettleSigns goes through the signs one at a time. It checks each settled sign that is not on a leader with StrokesClear and Crossed on its value, and any such sign that is crossed is handed to OnSurfaceLine. That call takes a carry callback and writes the result straight into the sign's box. The first sign to look takes the place, so a later sign that wants the same spot loses. The search is also limited to a line drawn along the surface, or a short carry through empty paper. The drawers in the socket leader pin and the direct plug try to get around this with AcrossSignValue tests and RoughOnOwnLine, and those guesses only cover the sizes someone thought of.

I am making OnSurfaceLine a const query that fills in a TSpot: the footprint, the tip, the angle, and, if it is carried, the line to draw. That lets SettleSigns plan several orders, hold each place and carrying line while the next sign looks, then release them, and keep the order that leaves the fewest signs crossed. The carry flag decides whether a line may be drawn at all. The far flag lets the carry go across the views, up to the sheet's longest extension line. StrokesClear gets a sizesOnly mode that checks only the sizes' lines and skips the thin lines and arcs. It also extends each tested line a quarter millimetre at both ends, so a line that stops right on a stroke still counts as crossing it. Only the tip may stand on a line.

The part drawers then just call drRough and rely on the layout. The release-sweep tables need updating: the guide bush, pillar, plug and ejector plug entries for crossed strokes go, and the collared sleeve's count drops. Tests should pin those counts, and should check that a sign whose stroke ends touch a line is reported as crossed.